There is no way today to benchmark the monitor window's trend charts under their worst realistic load. On startup the history is empty, so rendering and first-paint measurements say nothing about how the charts behave once the history is full. A special benchmark build should open with the trend history already filled to capacity with realistic one-per-second answers, all of it in view.

Right now main builds a MonitorWindow, applies the settings and, if requested, starts recording. Nothing seeds the TrendCharts, so a benchmark build (there is already a first-paint exit hook guarded by a define) only ever measures an empty chart. The need is a build-time switch, KVZ_FULL_HISTORY, that fills the history before recording starts. Putting it behind a define keeps the normal binary free of it and avoids pulling the simulator and request builder into every build. I call the fill right after Apply, so the settings are in place first and the data is ready before any recording starts.

Rather than making up numbers, I drive a kelvo_sim::SimulatedUnit with an encoded request from codec::EncodeRequest and feed each answer through ReadAnswerFields. That way the data takes the same parsing path as real traffic. I loop kHistoryCapacity times, advancing the unit's clock one second per step. The wall-clock timestamps run from now minus count up to one second before now. I skip any step where the unit gives no answer. Then I set the span to count seconds so the whole history is visible. I find the charts with findChild. That probably needs a check that exactly one TrendCharts child exists, and that it exists at all, since the pointer is used without a null test.